When the user changes only a path's pattern on a boxes layer, the whole layer is drawn again: the fills, the grid, the cabinet names and the circle. None of these depend on the paths, so on large screens each pattern edit is slow. A colour-only change is already fast, because the layer refills its boxes under an overlay it kept. A path-only change should be fast in the same way. Only the layer being edited should keep this extra picture, and it must still give way when the memory budget needs room for other layers.

Today a boxes layer has two quick paths in `build_frame`. A layer that only moved redraws its corner labels. A layer whose colours alone changed (`layer_change::colours`) fills its boxes again under `m_pimageOverlay`. Anything else moves the shape revision, and the whole picture is drawn again. `app_layer::mark` already splits the look revision into a colours part. I add a paths part the same way: `layer_change::paths` bumps `m_iLookRevision` and a new `m_iPathsRevision`. `current_look` then subtracts both from the shape revision, so that a pattern change leaves the shape unchanged.

The new cache is `m_pimageUnderPaths`, with its look `m_ounderpathslook`. When the box fills cover the picture (`bFillsApart`), the fills go under last. In that case the kept picture is on transparent, and its colours do not matter, which the flag `m_bUnderPathsWithoutFills` records. The look it matches comes from `drawn_look::under_paths()`. That function zeroes the paths revision and also both first run numbers, because only the paths and their labels show run numbers. `can_draw_paths_again` compares against that. If it matches, `put_back_under_paths` copies the kept picture into a fresh one. If not, `draw_under_paths` draws everything under the paths and keeps a copy when `should_keep_under_paths` says so. Then the paths and labels are drawn, and the fills are put under when needed.

The colour overlay keeps working afterwards, because it is cut from the final picture. A colour change followed by a path change works because the under-paths picture is on transparent when the fills are apart. I still need to check that `can_draw_paths_again` compares the colours revision only when the fills are baked in. Both caches now hold pictures, so `drop_redraw_cache` splits into `drop_overlay` and `drop_under_paths`. The colour branch of `build_frame` must now drop only the overlay, or a colour change would throw away the path cache. `holds_redraw_cache` and `picture_bytes` must count both pictures. `keep_copy` makes the copy only when the memory budget has room. It reallocates only when the size differs, and it copies row by row, since either picture may lie in the frame's rows.

I considered limiting the cache to whichever single layer held an overlay, as the old comment said. But the frame builder only dropped other layers' caches when the current layer held one and was being drawn. With two kinds of cache that condition gets murky. It is simpler to say only the current layer keeps these pictures, and to call `let_others_drop_redraw_caches` before anything is drawn, unconditionally. That frees memory before pictures are settled in the budget, not after. `draws_anew` also has to say false when the paths can be redrawn, so that the frame builder does not plan a full draw.

There are edge cases. A path failing while it is drawn changes the layer. The look is taken before drawing, so the next build sees a mismatch and draws whole. A resize changes `m_pimageOffscreen`, which is part of the look, so the cache is invalidated. "Draw Current Only" toggles `DrawBoxes`, which is in the look too. `m_iPathsRevisionDrawn` records what was last drawn, the way the colours count does.

For tests, I extend the memory-budget test. After a colour change and then a pattern change (`m_iMode` set under `layer_change::paths`), the current layer should hold three pictures' worth of bytes. Adding columns that exceed the budget must still drop both kept pictures before another layer is left out, and the frame must match a freshly opened project. A pixel comparison is also needed: the picture after a pattern-only change should equal a whole redraw.